FormatMessage cannot read a module's message table. A call with FORMAT_MESSAGE_FROM_HMODULE always fails with ERROR_RESOURCE_TYPE_NOT_FOUND, even when the module has an RT_MESSAGETABLE resource. The printer installer now registers an event source whose texts come from the UI driver module's message table, so those texts need to resolve, in both the A and W forms. When FROM_SYSTEM is also given, it should still act as the fallback, and the last errors should match Windows. The system text list also needs entries for errors 1155 (no associated application) and 1722 (RPC server unavailable), which callers now report.

Today FormatCore has three branches. FROM_STRING takes the source text. FROM_SYSTEM looks the id up in kSystemMessages through SystemText, appends CRLF, and fails with ERROR_MR_MID_NOT_FOUND on a miss. Anything else fails at once with ERROR_RESOURCE_TYPE_NOT_FOUND, under a comment saying module tables are not part of the layer. So a caller passing FROM_HMODULE, or FROM_HMODULE together with FROM_SYSTEM, never sees module text. The second case only ever reaches the system list, because the FROM_SYSTEM test comes first and ignores the module entirely. That order is wrong: Windows searches the module first and falls back to the system.

I'll replace the else-if chain with one block. It tries the module when FROM_HMODULE is set, then the system list if nothing was found and FROM_SYSTEM is set, and otherwise returns 0 with the error it collected. The error starts as ERROR_INVALID_PARAMETER, so a call with neither source flag still fails. The system path keeps its behaviour: the text is copied character by character, CRLF is appended, and a miss gives ERROR_MR_MID_NOT_FOUND. Module text gets no CRLF, because table entries carry their own line ends.

For the lookup I'll use the layer's existing parsed resource table from winlayer::resources::TableOf and scan its entries for numeric type 11 (entries with a type name are skipped). I prefer that to adding a separate resource-loading path, because the parsed entries already carry the data pointer and size I need. The layout is MESSAGE_RESOURCE_DATA: a block count, then 12-byte blocks of low id, high id and entry offset, then entries of a WORD length that includes the four header bytes, a WORD of flags, and the text. To reach the id, I walk the entries from low, adding each length. Flag 1 means UTF-16. Otherwise the bytes are treated as code page 1252 and decoded through DecodeCodePage. For the narrow Ch the result is encoded back through EncodeCodePage(1252, …), so both A and W share one u16string result.

The data comes from a file, so every read is bounded. A block count larger than (size - 4) / 12 skips that table. The walk stops when an offset is past the end, when fewer than four bytes remain, when a length is under 4 or longer than what is left, or when it reaches high. UTF-16 reads stop before an odd trailing byte or at a NUL, and ANSI reads stop at a NUL or the entry end. The error mapping is ERROR_RESOURCE_DATA_NOT_FOUND when the module has no resource table, ERROR_RESOURCE_TYPE_NOT_FOUND when no type-11 entry exists, and ERROR_MR_MID_NOT_FOUND when tables exist but none holds the id. When FROM_SYSTEM follows a failed module lookup, the system miss error replaces the module error.

The two new system texts, 1155 and 1722, go in id order. They are probably what ShellExecute with no association and the spooler path now report, and they need texts like the rest. The file also needs the resources header.

Tests should build modules with message tables that have both ANSI and Unicode entries and several blocks, and check that an id in a later block or in the middle of a range resolves, in both the A and W forms, with the text unchanged and no CRLF added. They should also cover these cases:
- a missing id giving ERROR_MR_MID_NOT_FOUND
- a module without tables giving ERROR_RESOURCE_TYPE_NOT_FOUND
- FROM_HMODULE with FROM_SYSTEM falling back to the system text
- truncated or out-of-range counts, offsets and lengths failing cleanly rather than reading past the data
- FROM_SYSTEM alone, including the two new ids